The project distribution dialog only offers project, phase and amount columns, whatever transaction it is opened from. Purchases, meaning payables, need more. Each line should name the budget element it is charged to and give a quantity and a rate. Its amount should be quantity times rate, shown to the user but not typed in. F2 on the element cell should offer a pick list, as it already does for project and phase. Accepting a purchase should refuse any line whose element has no budget under its phase. Without this, job-cost purchases cannot be costed by element.

Right now the dialog's run takes the amount to distribute, the company, the messages form and the lookups, and then starts the model with just the amount. The model has a fixed layout of Project, Phase and Amount, and the constructor wires a CodeDelegate to the two code columns and an AmountDelegate to Amount. F2 opens a lookup on any column except Amount, and in lookUp the Amount case does nothing. Nothing tells the dialog whether it is working on a sale or a purchase, so it cannot offer purchase columns.

I'll pass a ProjectForm into run, into the model's start and into ProjectEntry. The model will lay out six columns for Payables (Project, Phase, Element, Quantity, Rate, Amount) and three otherwise. Because the column count now changes from one run to the next, setting delegates once in the constructor by column index no longer works. They have to be rebuilt on each run: code columns get CodeDelegate and the others AmountDelegate, and any old delegate is deleted first. F2 should open a lookup only on Project, Phase or Element, not on the numeric columns. Element takes its value from a new element callback in ProjectLookups, and an empty answer should leave the cell alone. The entry computes the amount from quantity and rate, so the Amount column has to drop its editable flag on purchases. The line-refusal type also needs to carry the element-budget message.

The dialog test should seed a budget header and an element budget, open the dialog in Payables mode and check that there are 6 columns. It should pick LUMBER with F2, then enter 3 and 12.50. It then checks that the amount shows $37.50 and is not editable, that the remaining total drops from $115.00 to $77.50, and that the accepted line carries the element and 3750 cents.